When a report is fed from a CSV file and asks for a field the file has no column for, the value silently comes out empty. Such a field should be reported as an error, with the same "field not found" message a database query already gives, so template mistakes are visible.

Today TlyrDBDataset::notFoundText builds the message from the "dbFldNotFound" resource, a space, the dataset's UserName(), then a dot and the field name in double quotes. It is a const member, so only the DB dataset can produce it. The CSV feeding in the command-line tool works through a TlyrUserDataSet whose OnGetValue lambda just looks up the column and leaves the value untouched when Column returns a negative index. It has no way to say anything.

I want one wording, not a second copy that could drift. So I move the text-building into a free function that takes any TlyrDataSet and a field name, and declare it in the header beside TlyrUserDataSet. notFoundText then becomes a thin call to it. In feedCsv I pass the report in and add an error of the form CurObject, a colon, then the message whenever the column is missing. This probably means one error per lookup, which is worth checking. A test should pin down that a missing CSV column yields exactly the query's message with the dataset's user name.